Today anything that can make the browser fetch a URL from the simulator can change it. A plain GET of the control page with a relay query switches that relay, and a GET of the input endpoint sets an input. So a link, an image or a script on some unrelated page can flip relays and inputs without the user meaning to. HEAD requests are refused outright. The dashboard's own buttons should keep working, but changes made through the dashboard should be accepted only from the dashboard page served by this running simulator. A HEAD request should be answered like a GET without changing anything.

Right now `Controller::Handle` treats only "GET" as a read, and two GET paths change state. "/control.html" with a query such as `D=1` goes through `ControlPage`, which validates the three-character query and switches the relay. "/input.json" goes through `InputPage`, which sets an input. The dashboard HTML is one static string from `DashboardHtml()`, and its script drives both of these with plain `fetch` calls. Any request the browser can be made to send, including one from another site, therefore changes the controller. HEAD falls through to `NotAllowed`.

I want the dashboard's actions to need something only the dashboard page has. At construction I give each controller a random value: 128 bits from `std::random_device`, formatted as 32 hex characters, and generated again on every run. I embed it in the page as a meta tag by filling a placeholder, so `DashboardHtml` now takes the token and returns a string instead of a reference to a static. The page's script sends actions as POST with the value in an `X-Quarn-Token` header. A page served from elsewhere cannot read the value. A custom header also cannot ride along on a plain form post or image load, and a cookie would. The page itself is now sent with `Cache-Control: no-store`, so a cached copy does not keep an old token.

I am leaving "/control.html" as it is. It answers a GET that switches, the way a real controller's page does, so other tools that talk to it probably keep working. The dashboard stops using it. Instead I add "/switch.json", which accepts only POST with the right token. It reuses `ControlPage` with switching enabled, passes any non-200 reply (such as a 400 for a bad query) straight back, and otherwise answers with `StatePage`, so the script gets fresh state back. "/input.json" becomes POST-only as well. `InputPage` becomes `InputAction` and checks the token first. Both refuse a missing or wrong token with a 403 from a small `Forbidden` helper. A GET on either gives 405 through `NotAllowed`.

HEAD now counts as a read everywhere `get` is tested. The server sends only the head, but `ControlPage` would still act on the query. So I add a `mayChange` flag, and on "/control.html" I pass it as true only when the method is really "GET". A HEAD on "/control.html?D=0" then reports the page without switching. The upload path stays POST-only, and I just reuse the new `post` flag there. `ControlPage` still takes the mutex and advances the run before looking at the query. `CarriesToken` does a plain string comparison against `token_`. The header declares `token_` before `mutex_` and `run_`, so it is initialised before `run_` in the constructor.

The header needs the new private members, the changed `ControlPage` signature and a public `DashboardToken()` accessor, so tests can act as the dashboard. The dashboard's own header comment and the script's URLs and fetch options change to match. Existing tests that drove "/input.json" with GET now have to POST with the token.

The tests should pin down several things. The token is 32 characters and differs between two controllers. The served page contains it as the meta content. A GET, a POST without the header, and a POST with 32 zeros each give 405, 403 and 403 on both "/input.json" and "/switch.json". After all of those the relay mask is still 0 and S0 is still false. A proper POST to "/switch.json?D=1" returns 200, shows "R3" true and sets the mask to 0b1000. A HEAD of the control page with a query answers 200 and leaves the relays alone. The existing 400 cases for bad input queries should still hold when sent with the token.